Scripts run on the manual (test) clock do not show the same ads, promotions or animations from one run to the next. Every draw that picks what the app shows is seeded from the system's random source or from the wall clock. Runs under a manual clock should be repeatable, while normal runs stay random.

In this file, drawRandomValue keeps a static std::random_device and returns a fresh value from it on every call. VellumAdServer::nextRandom falls back to the same pattern when no random hook is installed. The promo randomEngine functions seed an mt19937 from random_device, and SwitchboardView seeds from the clock's now(). None of these can be repeated under a ManualClock. The clock-seeded one also depends on when the script starts. My plan is a single platform::drawSeed() next to the Clock. It returns a fixed constant when Clock::current().isManual() and random_device output otherwise. Every generator then seeds from it.

Here I can't just seed random_device, so I replace it with a function-local static mt19937 seeded once from drawSeed. drawRandomValue may be called from several threads, and the standard does not make concurrent calls on one random_device or one mt19937 free of data races, so I guard the generator with a mutex. The seed is taken once, on first use. A manual clock installed after the first draw therefore won't reseed. Tests should install the manual clock before drawing, and I should check whether existing test setups do. A test should pin down that two runs on the manual clock produce the same sequence of draws.